Pressing Enter while a push button in our forms has keyboard focus does nothing. Users who work from the keyboard expect Enter to press the focused button, just as Enter on a focused edit field moves them to the next field. Every button the shared button factory creates should behave this way.

Today `button()` creates a QPushButton, sets its object name and accessible name, and turns off `setAutoDefault`. With auto-default off, Return and Enter on a focused button do not press it, and probably nothing else in the form takes the key either. I don't want to turn auto-default back on. That would make buttons act as dialog defaults, and Enter typed in an edit could then fire some other button. So I'll attach an event filter to each button. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it calls `click()` and consumes the event. Every other event passes through untouched.

Only one filter object is needed. I'll create a single static instance parented to qApp, so it outlives every button, and add the QApplication include. The filter casts `obj` straight to QPushButton. That is fine as long as it is only ever installed in `button()`. A test should focus a disabled button too: `click()` does nothing on a disabled button, but the filter still eats the key. The test should then send Return and keypad Enter to a focused button and check that `clicked` fires exactly once for each, and that other keys such as Space keep their normal behaviour.